When the page in the editor view posts a message, the whole string it posted is passed on to the module, including anything that trails after the part the protocol reader actually parsed. The module should receive only the message as it was understood, in its shortest complete form, and never the page's own raw bytes.

Right now the page-message handler runs editor_protocol_read on the text and then, for any kind that is neither text nor ignored, hands the original string to skarrow_editor_send unchanged. Whatever the reader skipped or stopped short of still reaches the module. The encoding already lives in editor_protocol_format_value_utf8, which writes "s %08x %08x" with the float's bits, so I am generalizing that instead of re-validating or truncating the raw string in the editor. A new formatter takes a parsed editor_page_message and writes "b", "s" or "e" with the index and the value bits, or a bare "g" for get-all. For any other kind it leaves the buffer empty, because out[0] is cleared before anything else. The old value formatter then calls it with a set message.

The output fits in editor_protocol_value_chars (20): one kind character, two spaces and two 8-digit hex fields, plus the terminator. The handler then formats into a local buffer and sends that instead of the page's string. A test should check that each kind gives the exact form expected, that the value's bits survive (including negative zero or a NaN pattern), that trailing bytes after a valid message disappear, and that text or ignored kinds produce an empty string.